Several ModelLoader test files each define their own copy of a fake line editor. Each copy serves lines by index and hands over the last line together with the end of the text. The copies can drift apart. Each test should use one shared definition of this editor instead.

This test file defines a local LineEditor, a tq::ILineLoader whose getLine returns the line at pos. It returns pos + 1 while more lines follow and 0 for the last line, so the last line arrives together with the end of the text. Past the end it gives an empty line and 0. The statement-pass tests have the same class under the name Editor. The header tests have an inline LastLineEditor, which builds "" for positions past the end through a ternary instead of an early return. All three encode one editor behaviour, and that behaviour is the subject of the tests, so it should be written once.

I will move the class into a shared test header, LineEditor.h, in sc::test. Each test file then includes it and either imports the name with a using declaration or writes sc::test::LineEditor. The header copies the early-return body exactly, so the editor behaves the same. The existing last-line tests stay, each switched to the shared editor: AnEditorsLastLineIsRead and EditorsLastLineEndsTheHeaderLikeAnyOther. They keep pinning down that the final line is still read when getLine answers 0 for it.